When inflating large outputs, the output buffer is regrown by doubling. Each regrowth can copy everything written so far, so big decompressions spend time and peak memory on repeated copies. Growth should no longer copy the data already written, and the output must still never exceed the caller's cap.

Right now `reserve` returns early when `out_.size() - pos_ >= need`. Otherwise it resizes to the larger of double the size and `pos_ + need`, clamped to `cap_`. Because `out_` is a vector, any resize past its capacity reallocates and copies every byte written so far. On a large stream that adds up to a lot of copying, and during each copy the old and new blocks are both live. The header comment also still says the buffer grows by doubling, so it needs rewording.

I'd rather not pick a smarter growth factor, because that still copies. I'll keep the first guess, which comes from the input's size, as it is. Once growth goes past the current capacity, I'll call `reserve(cap_)` once. The system probably maps those pages only when they are written, so asking for the full cap should be cheap. After that, resizes stay within the reserved capacity and never copy. The cap clamp on `want` stays in place.

A test should inflate something much larger than the first guess and check the bytes come out correct. It should also check that output exactly at the cap succeeds, and that output one byte over still fails.